Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and one include block is not in the order the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes review noisy. A formatting check would also flag these files. I want the startup tests, and the other test files with the same drift, brought into line with the formatter's output, with no change to what any test does or asserts.

This is layout only. In the startup test file, `<cstdio>` sits between `<sched.h>` and `<sys/mount.h>`. The formatter's include sorting puts it after `<sys/mount.h>`, so I move it there. Three statements are too long. The first is the `for` over the `home` values (nullptr, empty, relative, nonexistent) in the test that refuses a root at or above the account's home. The second is the bind-`mount` call in the home-folder alias test. The third is the final `return` that checks `InstallRoot::open(...).usable()` and yields 0 or 3. Each gets wrapped the way the formatter breaks it. For the ternary, that means `? 0` and `: 3` each go on their own continuation line.

I could hand-wrap the lines more compactly, or turn off formatting around these blocks. But the point is for the files to be stable under the formatter, so I take its output exactly and leave no suppression comments behind. The same drift shows up in the installed-tree tests and the dialog tests: long case initialisers, an `lchown` guard, expected refusal strings, the `startUninstaller` lambda, and the `pending-deletes` expectation. Those files get the same treatment. Other test files may also need a formatter pass, which still needs a look.

The main risk is changing meaning by accident. Nothing else should change: string literals, the `return` codes such as `kChildSkipped`, 2 and 3, the order of the loop cases, and the conditions. A wrapped string concatenation still has to join to the same text. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, including the ones that skip when a mount namespace cannot be made. Running the formatter again on these files should produce no further changes.